Loading a counting system file should not quietly accept text that isn't a number. Today a value like "3.5abc" is read from its leading digits and comes out as 4, and the player is told nothing. A file that is missing, empty or has no [System] values also loads as an all-zero system. Unusable files should be refused. Text that is no number should count as 0, and the player should be told which values were changed on reading.

ReadCountingFile now runs LeadingWholeNumber over each key's text. It takes whatever number starts the string and rounds it, so "3.5abc" becomes 4 and trailing junk goes unnoticed. Only values clamped into -10..10 are reported. A missing file or key simply reads as 0.

I want the file read once through a snapshot. It is refused when it is missing, unreadable, zero bytes, or holds none of the [System] keys. Each value then goes through the shared whole-number parser, and a lone decimal comma is accepted as a point. Text that is no number, or a number whose decimals changed it, reads as 0 or as the rounded value and is listed as unclear, apart from the clamped list.

Two tests in this file need updating. In the counting file test, row 3 now expects 0 instead of 4. In the dialog test, the file's keys 1..10 are all written out, probably so that missing keys don't add unclear entries that would change the message it checks. A refused file must also leave the dialog's bars, label and path as they were.